The 200 km/ms fibre signal speed and the tenfold conversion between fibre loss in dB/km and the purify factor are written out by hand in several places. If one of them drifts, configurations, snapshots and sensitivity measurements stop agreeing. The speed and the conversion should each be defined once and shared.

Today PhysicalConfig defaults speed_of_light_in_fiber_km_ms to a bare 200.0, and from_alpha_loss divides the loss by 10.0, with only a comment to explain it. Other code probably repeats the same literals: the file-based config builder, the trial setup, TimelineSettings, the snapshot that multiplies back by 10.0, and teleportation's own classical-speed constant. Nothing ties them together, so a change in one place would quietly break round trips such as snapshot loss → purify factor. I'll put the shared speed and a pair of inverse conversion functions next to PhysicalConfig and have every site use them. I'd rather do that than add a conversion method on the struct, because the snapshot and the sensitivity lambda work on plain doubles, not on a config.

The file-config fallback of 0.22 is a factor, not a loss, and stays as it is. The fidelity cap moves out of teleportation too, and its new home still needs checking. A test should pin loss_of_purify_factor(purify_factor_of_loss(x)) == x, and that the default speed is still 200.